Several stream tests deliberately give the line-segmentation routines odd input: thresholds where low is above high, signed 16-bit extremes, bytes that are neither the foreground nor the background value, and rows that alternate in and out. The library reports on these cases while the tests run, so the test log fills with messages that look like failures but are expected. This hides real problems and makes runs hard to read. These calls should run silently. Every assertion about the results must stay the same, and a real failure must still be reported in full.

In `thresholds_are_inclusive_and_signed_where_the_values_are` and `bytes_other_than_fg_and_bg`, the tests call the library directly. Each test calls a `*_first_slice` function, sometimes an `*_add_slice`, and then a `*_finish` on a local `linesegmentation3d` or `linesegmentation3dstat`. It then checks fields such as `regions`, `regionarray.count` and `slicetable[..][..].count`, or helpers such as `selected_columns` and `view_of`, and frees the result. The inputs are unusual on purpose. They include values of -32768 and 32767, a value of 0xffff read as -1, a low of 201 with a high of 199, a slice filled with 7 where the foreground is 255 and the background is 0, and a 9/0 alternating row. The library probably writes some kind of diagnostic for these, which ends up in the test output.

I want to silence only the library's own work and leave the test framework's output alone. If I suppressed the output around the whole block, a failing `EXPECT_EQ` or `ASSERT_EQ` would be swallowed too, which defeats the purpose. So I wrap the construction steps in a lambda passed to `quietly`. The lambda builds a local `r`, runs first_slice, add_slice and finish on it, and returns it by value. The expectations and the `*_free` call stay outside, where their output reaches the log as before. Returning the struct by value is fine: it only moves pointers out, and ownership stays with the single `v` or `w` that is later freed once. The lambda captures by reference, so `values`, `slice` and the `first` function pointer in the neighbourhood-parameterised case are all in scope.

The calls inside each lambda keep exactly the arguments and order they have now. Silencing must not change what the library computes, because the existing expectations are what show it does not. The column lists `{0, 2, 3, 7}`, `{3, 4, 6}` and `{0, 2, 3}`, the count of 4 runs for the alternating row, 9 for the 3×9 slice, and the single region at `slicetable[0][1]` with `columnstart` 0 all have to come out unchanged.

`quietly` has to be a template over the callable's return type, because one call site yields a `linesegmentation3d` and the others a `linesegmentation3dstat`. It also needs to restore the redirected stream before returning. Otherwise anything the framework prints afterwards would vanish. I still need to check which stream the library actually writes to, stdout, stderr or both, and make sure the helper covers it. The redirect should also work with buffered C stdio, so I should flush before swapping and before restoring. If the library writes at the file-descriptor level rather than through `std::cerr`, swapping C++ stream buffers alone won't be enough. I need to confirm that when I write the helper.

Other tests in this file, and probably in sibling test files, call the same entry points with similarly odd input. I should look for other noisy call sites and wrap them the same way, so the log ends up clean overall rather than only in these two tests. Where `quietly` lives, whether in this file or a shared test header, depends on whether those other sites need it.

For verification, the existing expectations are the main check: they must all still pass with identical values. I also want to confirm by hand that a run of these two tests prints nothing but the framework's own lines. I should also break one expectation on purpose and check that the failure message still appears, which shows the silencing does not reach the assertions.